Today several actions in the main window fail without telling the user anything. Clicking the picture or record button with no camera connected does nothing visible. If the folder button cannot open the save folder, nothing happens. The same is true when the "tell us" page cannot open its address. The user is left guessing whether the click registered. Each of these cases should show a short message over the picture area, in the interface language (Chinese or English), explaining what went wrong. The message should stay long enough to read. For the folder case it should also give the folder's path, so the user can reach the files another way.

Right now `OnClick` passes the picture button straight to `camera.takeSnapshot()`, and the record option straight to `recording_.OnRecordClick`. Neither checks whether a camera is there. `OpenPictureFolder` calls `sys::OpenFolder` and ignores what it returns. So when there is no camera, or no program opens the folder, the click just does nothing. The live view already has a notice overlay (`ShowNotice`) for snapshot and recording results. It is private, though, and always uses the default duration. I want a small public entry point on `WindowLiveView`, `TellProblem(chinese, english)`. It picks the language itself, shows a failure notice with no folder attached, and uses a longer problem duration that lives in `NoticeOverlay`. That means `ShowNotice` and the overlay's `Show` both take a duration, defaulting to the current one so existing callers are unaffected.

In the window, I check `HasCamera(camera.mode.load())` before the snapshot and warn if there is none. I still call `takeSnapshot` afterwards, leaving its own behaviour alone. For recording, I only warn when the option is not yet selected, meaning the user is starting a recording. Stopping without a camera should not produce a complaint. `OnRecordClick` is still called either way.

For the folder, I keep the path in a local so the same string goes to both `OpenFolder` and the message. The message depends on the cause. If `QFileInfo::isDir` says the folder does not exist, I say so. Otherwise the folder exists but nothing opened it, so I name where the pictures and videos are. I put that choice in its own private method, `TellFolderNotOpened`, declared in the header. The "tell us" page gets an `onNotOpened` callback set in the constructor, which reports the address that could not be opened. The page itself probably needs to declare that member and call it, which I still have to check.

A test should confirm three things. A snapshot or record start with no camera shows the Chinese or English text according to the language. Stopping a recording shows nothing. A failed folder open distinguishes a missing folder from an existing one and includes the path in the message.